The randomized OSC receiver test never holds a thread before a recording's first frame, which is a case worth covering. Holds also use their second parameter only about one time in three. Once such holds are exercised, a run whose last frames come from a held thread should not count toward the check that sent messages end up recorded. Those repeated ticks say nothing new about the source, so including them would produce false failures. The fuzz plans should cover these cases, and the sent-versus-recorded check should stay meaningful.

Right now `Plan` builds its steps in order. A `kHold` step gets a duration from `pick(5, 120)` and sets `b` from `pick(0, 2) == 0`, so `b` is true only about one time in three. Nothing puts a hold ahead of the first step, so a run that starts with `recordFirst` always records a live first frame. I want a hold before the first frame to show up regularly. When `recordFirst` is set, I'll insert a leading `kHold` step one time in three, with a shorter duration from `pick(5, 60)` and `b` set to 1. I'll also change ordinary holds to `pick(0, 1)`, so `b` is an even split.

The catch is the aggregate check in `EveryRecordedValueWasSentInOrderOrItsFrameIsSaid`. It sums `run.sent` and the values `CheckRun` counts as taken, then expects `sent < 10 || taken > 0`. When a held span runs into the end of the recording, the last frames are repeated ticks, not new source values. Messages sent near the end then have nowhere to land, so such a run can report many sent and none taken. I'll have `CheckRun` return -1 when any held span's `to` is greater than `GetFrameCount() - 3`. The test will count neither `taken` nor `sent` for that run. I prefer this to loosening the threshold, because clean runs still contribute in full. The per-run checks inside `CheckRun`, including the `unreceived` and `held` frame counts, still run before the early return, so nothing is skipped.

Edge cases: a hold that starts before the first frame puts a held span at the start of the run, and `MarkedSpans` and the held-frame counting probably need a look to confirm they handle a span starting at frame 0. The "- 3" margin is a heuristic for "near the end". The test should still catch a receiver that marks every frame unreceived, as long as at least one run does not end held.